On the tablet, sharing a news article from the view beside the timeline to Twitter or Friendnet skips the timeline screen's own sharing. The timeline's banners and its Twitter settings don't respond to a share started from the article. The timeline already does this for shares from its list. The article's shares should reach the same screen so the tablet behaves consistently.

Today doShareOnTwitter and doShareOnFriendnet on KVTNewsDetailViewiPad both call KVTShareContent with the news item and the weak container. That is the generic content-sharing seam the phone screen uses. The tablet timeline screen is probably a KVTTimelineSharingDelegate with its own sharing services, since the header comment says the container presents the share sheets and hears the results. A share from the article never goes through those services, so the delegate callbacks (sharedOnTwitter, sharedOnFriendnet) that drive its banners never fire.

In initWithFrame I plan to dynamic_pointer_cast the locked container to KVTTimelineSharingDelegate. If that succeeds, I build a sharing object with KVTMakeTimelineSharing and keep it in a new sharing_ member. Both share actions then go through one private share(target) helper. With no sharing_, it falls back to KVTShareContent unchanged, so a container that isn't a delegate behaves as before. Otherwise it locks the container, returns if the container is gone, and calls shareItem with the matching KVTShareService, passing the container as presenter.

I'm resolving the delegate once, at creation, rather than casting on every tap. The delegate is fixed for the view's lifetime, and the factory can be swapped in tests. The test should open the tablet timeline, tap a row to show the article beside it, and install a sharing factory whose object reports done at once. It should pin that both Twitter and Friendnet shares reach the timeline as delegate and presenter, and reset the factory in TearDown.